Printing into a PDF file is not handled the way saving a scene is. A print job that fails partway, because the disk is full or a file-size limit is reached, can leave a truncated PDF in place of a good one. Under a size limit it can even end the program. A print into a file should leave an existing file of that name untouched unless the new one was written completely. The user should get a clear message when it fails, and the program should keep running.

The header already offers DateiSicherSchreiben, which writes a whole buffer to a temporary file beside the target and renames it over the target only once it is on disk. It follows a link to the file it names and refuses a target that is no regular file or is write-protected. That works for content that is complete in memory. A print job is different. The PDF engine writes into a file name while the job runs, page by page, so there is no buffer to hand over. If a write hits a size limit, the process gets SIGXFSZ and by default dies.

So I want a second form of the same guarantee as a class that lives for the length of the job. It creates the temporary file at once, with the same refusals as DateiSicherSchreiben, exposes its path and descriptor, and replaces the target only at Abschliessen(true). While the object exists, it ignores SIGXFSZ and saves the previous action in a struct sigaction member, which is why the header now needs <signal.h>. A failing write then returns an error instead of ending the program, and the destructor restores the old action. If the object is destroyed without a successful Abschliessen, it deletes the temporary file, so every early return cleans up. Copying is deleted because the object owns a descriptor and a signal state.

On the printing side, the job points the printer at TempPfad, and Beenden checks that the PDF ends with %%EOF before it passes ok to Abschliessen. Tests should cover three cases. A failed job must leave an existing target byte for byte the same with no temp file left over. A good job must replace it. After the object goes away, SIGXFSZ must be back to its earlier action. I am also updating the content-check comment to mention the new 1e19 magnitude bound on file numbers.